The program numbers its pages with a gap when a page's own start is never shown, for example when a cartoon is read as an item of the page before it. Window captions then say "Seite 1 von 77." for the embedded script although only 76 pages ever appear. The rendered pictures and the contact sheet inherit the gap: 001, 003, 004 and "Seite 4 von 4." for a three-page script. Participants and reviewers should see pages numbered one after another without holes, with the total counting only the pages actually shown.

Today a page whose start line is never shown still uses up a number. When a cartoon is swallowed into the page before it, the page counter has apparently already moved on, so the next shown page gets a number one higher than it should. PageCount probably comes from counting page starts in the script rather than the pages that are displayed. For the embedded script that yields 77 in the caption where 76 pages exist, and in the changed test script it yields the files 001-Start, 003-W01, 004-Zwei__nderung and a heading "Seite 4 von 4.".

The fix belongs where pages are numbered, not in the renderer. The renderer only takes PageNumber and PageCount from the menu model and builds the file prefix and the heading from them. If I only renumbered file names in the render step, the window caption a participant sees would still disagree with the sheet. Deriving both numbers from the shown pages keeps the caption, the picture names and the headings consistent, and that matches how the program is supposed to behave.

Which pages count is the edge case that matters. A page start that turns into an item of the previous page must advance neither the current number nor the total. I still need to check what happens if the absorbed page is the first one in the script, and whether any code relies on the old number to find a page by position, such as openPage by name or the PAGE lines written into answer files. Those lines seem to be written by page name ("PAGE W04"), so the answer files probably keep their content, but I want to confirm that nothing indexes pages by the old numbering.

Several expectations shift as a result. In the embedded script W04 moves from 014 to 013, and the sheet heading becomes "Seite 13 von 76.". The first heading becomes "Seite 1 von 76.", while the total number of pictures, 76, stays the same because the set of shown pages does not change. In the changed-script test the pictures become 001-Start, 002-W01 and 003-Zwei__nderung plus notes.png, the joke and plain images are read from their new names, and the last heading becomes "Seite 3 von 3.". The comment there should stop calling page 2 missing and say instead that numbering has no gap. Outside this file, the answers test now expects W04 on "Seite 5" because W01 sits on page 4, and the X11 caption checks expect "von 76.".

The tests should pin down the full numbering rather than just a count. Checking exact file names, including the prefix of a page that follows the absorbed one, catches an off-by-one in either direction. Checking the "Seite N von M." heading next to its page name ties the number to the right page, and checking the total catches a PageCount that still counts hidden starts. The existing checks on image sizes remain useful: the cartoon page still has to be markedly taller than the plain one, which shows the cartoon really was folded into the start page and not dropped.

I will not try to keep the old numbers for compatibility. Nothing visible depended on the gap, and the gap is exactly what confuses people who read "Seite 4 von 4" after only three pages.